Grid column setup in the users dialog, and in similar screens such as the product register, takes a separate named ui::GridColumn variable per column, with caption, field and width each assigned on its own line. This is verbose and hard to scan. Each screen's column list should read as one compact block where every column's caption, field and width appear together.

Today the Tfrmkullanicilar constructor declares three locals, name, password and right, assigns caption, field and width to each, and then passes them to cxGrid1->setColumns. The only purpose of these locals is to be copied into the list, so about a dozen lines go to describing three columns. Tfrmurun repeats the pattern with kod and ad. I plan to pass brace-initialized ui::GridColumn values straight into setColumns using designated initializers. Each column then fits on one line and the locals disappear. This assumes GridColumn remains an aggregate whose members are declared in the order caption, field, width, and that the project builds under C++20, or under a compiler that accepts designated initializers as an extension. Both points still need checking.

Every caption, field and width stays exactly as it is, for example KULADI at 152, KULSIFRESI at 122 and YETKI at 38. Any member I don't name takes its default member initializer, or is value-initialized if it has none. That should match a default-constructed local, provided GridColumn has default member initializers, which I still need to confirm. The trailing comma inside the list is allowed. A test should check that the column count, captions, field bindings and widths are unchanged in both screens.